When an interval capture run finishes while the window has not yet handled its end, and the user gives another command in that gap (such as toggling compatible speed), the run's end goes back to the start frame. The picture then shows frame 0, but the position field, the name of the next image file and the overlay time stamp can still name the last frame. The position field, the next image name and the overlay time stamp should always name the frame on screen, and the end-of-run image should be taken exactly once.

The frames notifier publishes each frame that reaches the renderer. It sends the position text to the video manager and posts a position copy to the navigation manager, but only while the notify-text switch is on. SetNotifyText is a plain store into an atomic. A speed change stops the graph and lets pending messages run with the texts off. The posted end of an interval run is one of those messages, so it runs inside the speed change and moves back to the start. Frame 0 then reaches the renderer while nobody is told of it. When the texts come back on, the graph is paused and sends no other frame. The field, the image name and the overlay stay on frame 99 while frame 0 is on screen.

I could make the interval end re-query the position after the speed change, or force a refresh from the navigation side. But the trouble belongs to the notifier, and any other path that turns texts off, such as a stop or a seek while playing, has the same gap. So the notifier should remember that the last published frame went to the renderer unheard, with texts off and deliver on. Turning texts back on should then tell of that frame once. Frames held back by a precise seek (deliver off) are not on screen and must not count. A new stream clears the flag.

The race needs care. publish has to read the switch under the same mutex that SetNotifyText takes, so each frame is either told of by publish or left for the switch. If a streaming thread publishes a newer frame while SetNotifyText is posting, the text send of that newer frame comes after ours, but its position post may come first. So after posting, I check whether the slot moved and post the newer position again behind ours. Repeated on-calls must not resend, and the last text has to be updated so the same frame is not told of twice.

Tests: in the harness, frames pushed with texts off produce no message, and one text plus one position for the latest frame follows the first on-switch, with none on the second. Held-back frames produce nothing. The existing test now counts an extra initial message for frame 0. In the show-form test, for each seek precision and compatible setting, the field, image name and overlay must reach 0:00:00:00, and only one image file is taken.